The section nouns the legal-reference reader knows sit in compiled-in lists. That covers стаття, частина, пункт, рисунок and the rest, with their abbreviations and whether a number after them reads as an agreeing ordinal or stays a cardinal label. Adding a noun or an abbreviation means editing code, and the facts about one noun are kept apart from each other. I want these nouns to come from the project's lexicon data, like currencies, units and time zones already do. Each noun should have one row that holds its gender, abbreviations, ordinal-or-label kind and article flag. Reading must not change.

Today the section reader works from two hard-coded lists. ORDINAL_SECTION_NOUNS is a fixed array of the nouns that take an agreeing ordinal. takes_ordinal walks it by hand, and SECTION_WORD_ALT and SECTION_STEMS loop over it to build the written-out alternation and the stems that section_places searches for. SECTION_NOUNS maps abbreviation keys to full words, and noun_word looks keys up in it. expand_section_abbreviation uses it for the key from group 2 of SECTION_PATTERN, and section_places uses it to pick where a match may start. The file's opening comment lists the ordinal nouns and the label nouns by name, which is a third copy of the same facts.

The lexicon loader now parses a section_nouns table. Each row holds the word, its gender, its abbreviations or "-", the kind "ordinal" or "label", and an article flag. The loader throws if the kind is anything else. This gives me lexicon::SECTION_NOUNS(), a list of SectionNoun records. So this file should stop owning the lists and derive what it needs from the table. For the ordinal nouns I keep a lazily built static vector, ORDINAL_SECTIONS(), which holds every noun whose ordinal field is set, in table order. Keeping table order matters because SECTION_WORD_ALT and SECTION_STEMS are built by walking the nouns, and the alternation's order can affect which form the regex tries first. takes_ordinal becomes a ranges::find over that vector. For the lookup from abbreviation to word I call SECTION_ABBREVIATIONS(). Since it now sits behind a function, both call sites change from the old constant to a call. I take it to be built from the table's abbreviation column, though I should check where it lives and that it keeps the same keys, the "т" key included, because expand_section_abbreviation still tests that key for tonnes and volumes.

I could filter lexicon::SECTION_NOUNS() in place at every use. But the two loops and takes_ordinal would then each repeat the filter, and takes_ordinal runs per match. So I build the vector once, the same way the other lazily built tables in this file work.

While I am in SECTION_STEMS I also clean up its inline loop for the longest common prefix. The loop backs up off a UTF-8 continuation byte so a two-byte Cyrillic letter is never split. The new shared helper common_start does exactly that: it compares byte by byte and then steps back while the byte at the cut is a continuation byte. So the loop collapses to one call per form, with the same result, and the prefix still starts from the noun itself.

Edge cases follow from the table. A label noun such as рисунок or таблиця must not end up in ORDINAL_SECTIONS, or its number would turn ordinal. A noun with "-" for abbreviations gets an empty view and must add no empty key to the lookup. ordinal_section_forms still expects a forms row for every ordinal noun, so a new ordinal row without word forms would fail there, and that needs to be kept in step with the forms data. The comments that name SECTION_NOUNS or ORDINAL_SECTION_NOUNS, including the header and the pattern comment, should point at the new names and at section_nouns.tsv.

Tests should pin down that output is unchanged. That covers "до ч." reading as "до частини", "п. 6 ч. 2 ст. 115" reading in full with genitive ordinals, label nouns keeping cardinals, and "т." after a number left alone. A table test should check that section_nouns round-trips through its header and render. It should also check that an unknown kind raises the loader's error.